The settings store is only ever handed plain text, so it cannot tell a colour or a byte blob from an ordinary string. It therefore keeps "#rrggbb" and base64 text as they are. A store able to hold colours and bytes natively should be told what each value is. Text-only stores must keep working unchanged.

Right now `TUstawieniaGry::Tekst` reads through `magazyn_.Czytaj` and `Zapisz` writes through `magazyn_.Zapisz`. The store gets only key, name and the validated text. Only the layer knows what the text means, and it knows this through which validator the description carries (`UstawienieKolor`, `UstawienieDane`, or another). Guessing the form inside the store from the text is unreliable: a string may start with '#', and base64 looks like ordinary text. So I pass the form itself.

I'll add a small form tag (text, colour, data) and `CzytajJako`/`ZapiszJako` virtuals on `TUstawienia` whose defaults forward to `Czytaj`/`Zapisz`. Existing stores and test fakes then need no change. The layer picks the form from `opis.Sprawdz`. Anything not a colour or data counts as text.

A native store must still hand back "#rrggbb" or base64. The validators run on what is read, and a bad value falls back to the default. The number formatter becomes public as `TekstLiczby`, so other code can write numbers in the same form.

The station window's layout probably now goes through the layer, so `ZglosBladZapisu` can fold into `Zapisz`. Callers still need a look. The failure message stays once per run.

Tests should check that a recording store receives the right form for colour, data and plain settings. They should also check that a text-only store round-trips unchanged, and that a failed write is reported only once.